The installer's dialogs give no help of their own. Pressing F2 in the options, libraries, reinstall, no-previous-installation, system directory, temporary directory or backup dialog should bring up that dialog's own help panel, as the main window does. In the verification (Update) variants, the options and libraries dialogs should show their verification panels. The help manager's messages, such as a help error, should also be handled the same way in every dialog. If help cannot be attached to a dialog, the user should get the usual message about it instead of nothing. Consistent help on every screen matters in an installer whose users often need it.

Each dialog procedure in this file attaches help the same way today. In WM_INITDLG it calls WinAssociateHelpInstance when a help instance exists and ignores what the call returns. After that the procedure gives the help manager no further thought. F2 and the help manager's messages go through the switch untouched, so nothing maps a keypress to the panel that belongs to the dialog. If association fails, the user is never told. The main window already does better: the program's other file has associate_help, which shows message 7 on failure, and help_message, which handles the help manager's messages and F2 for a given panel. Both sit there for the main window's own use.

The cause is that this shared behaviour is only reachable from inside that file. I will make associate_help and help_message visible outside it, declare them in the program header next to current(), and call them from each dialog here. That is better than copying an F2 handler and an HM_ERROR case into seven procedures. Copies would drift, and the handling of a help error has to be identical everywhere. When the help instance is dropped after an error, every window must stop offering help in the same way.

The call goes at the top of each procedure, before the switch, as an early return of the result it fills in. That way it sees every message first. I expect it to return false for WM_INITDLG and WM_COMMAND, which the dialogs still need, but I should check that before relying on it. This matters most in system_dir_proc and tmp_dir_proc, where WM_INITDLG and WM_COMMAND share one case. Each dialog passes its own panel number: 1020 for the backup dialog, 910 and 920 for the system and temporary directory dialogs, 905 for no-previous, and 900 for reinstall. The options and libraries dialogs are reused for verification, so their panel depends on p.verify: 3002 instead of 3000 for options, and 3003 instead of 3001 for libraries. Every WM_INITDLG then calls associate_help instead of the raw API. backup_dialog_proc has no local program reference, which is fine because associate_help reads the program itself.

While I am in options_proc, I will give the private message it posts to itself a name, kVerifyUp. Its value, 4111, is the same number WM_USER + 15 produces. The bare expression appears twice, once in the WinPostMsg and once as a case label, with only a comment tying them together. A named constant keeps the two in step and records that the message exists to show message 71 once the verification dialog is up. Behaviour does not change. I will still check that no other private message in the program uses the same number for a different purpose.

One edge case is a help instance that has never been created or has already been torn down. associate_help already checks for a help instance before associating. help_message has to let F2 fall through quietly when no help instance exists. The program-level test of a help error covers that at the main window, and the dialogs inherit the same behaviour. A dialog opened after a help error simply gets no association.

For tests, I will open the options dialog and then the libraries dialog, post VK_F2 to each, and expect exactly one new help log entry naming 3000 and 3001 respectively. The same test run in verification mode should give 3002 and 3003. The reinstall, no-previous and directory dialogs deserve the same check with their own numbers. The existing flow tests must still pass unchanged, which confirms that the early return does not swallow WM_INITDLG or WM_COMMAND.